A few of the input-check tests behave badly when they fail, or pin down the wrong thing. In the parameterised Invoercontrole test, a failing "expected valid input" assertion can crash the run instead of reporting, and a mismatch between the batch number check and the full check carries no label. The Controleer test for names and notes also depends on how a leading tab is handled, which is not what it means to test. The tests should fail cleanly, say which check failed, and assert only the intended behaviour.

In GeeftInvoerOfWeigeringEnWeergave, when no refusal is expected, I assert that c.invoer is set and c.weigering is not, and stream WeigeringRegel(*c.weigering) as the message. That message is only built when the assertion fails. One way it fails is that both c.invoer and c.weigering are empty, and then the message dereferences an empty optional. That is undefined behaviour, so the run may crash or print garbage instead of showing the real failure. I will stream the refusal line only when c.weigering holds a value and an empty string otherwise. The assertion stays as it is. Earlier in the test, an EXPECT_EQ compares whether ControleerGetallen on the sheet texts and Controleer agree on producing input. On failure it prints only two booleans, so I am adding a short "batch" label to make clear which comparison broke.

In NeemtNamenToelichtingEnSchakelaarsOver, the fourth note line is "\ttweede  regel ", and the test expects "\ttweede  regel". So it pins down that only spaces are trimmed and a leading tab is kept. The test is meant to show that notes are trimmed at both ends while inner spacing survives. Whether a tab counts as trimmable whitespace is a separate question, and it should not hang on this case. I will use leading spaces instead and expect "tweede  regel". The double inner space stays, so inner spacing is still checked. If tab handling matters, it probably deserves its own explicit test.

A related test file has a parameter name, "ZOAB_met_blanks_bij_70", that breaks from its lower-case siblings. It is being lower-cased for consistency. None of these edits change what the production code does.